When rendering sprites from the scene fails because the working object file can't be rewritten, the bake function pops up an error box itself. That ties a document-level operation to the UI reporter: it can't run quietly from tests or other callers, and the dialog has no say over how failures are shown. The operation should return the failure with its message. The sprite-rendering dialog should be the one that shows the error to the user.

Today RenderSpritesFromScene calls working.Rewrite with a lambda and a std::string error out-parameter, then checks for RewriteOutcome::Failed. On failure it marks the BakeResult as Failed and prefixes the message with "Could not render the sprites: ". It then calls CurrentReporter().ShowMessage directly. Rewrite now returns a Result<RewriteOutcome>, so I switch to that: I test the result for failure and take the cause from rewritten.Message() instead of a separate string. The lambda body stays the same. It sets the file, first listed object and path on the request, bakes, and reports success only when the outcome is Written.

I drop the Reporter call and its include here. The caller, CRenderSpritesDlg::accept, then has to show result_.error when the outcome is Failed. That also covers bake failures that never reached the rewrite, which probably were not always surfaced before. A test should pin down two things: a failing rewrite yields Failed with the prefixed message, and this function shows no message box.